When a melody plays, the MIDI output sends each note the instant it is played, while the built-in synthesizer plays it at its scheduled time. External instruments therefore sound out of step with the synth. MIDI notes should be heard together with the synth's own notes.

Right now PlayNote calls midi_->Note before anything else, so the MIDI message goes out at once. Notes played from a scheduler thread are then handed to host_.Schedule at scheduler_.Now(), which is a time ahead of the wall clock, and the synth sounds them there. The gap between the two is the offset. MidiOutput now accepts an optional heard-at time on the monotonic clock, so on the scheduled path I take now once and pass host_.HeardAtMonotonicMicros(now) to the port. That puts both sounds at the same moment. The alternatives would be delaying the synth or sleeping before the send, and either would stall the scheduler.

The unscheduled path, with no current thread, still sends at once, just like SendNow. MidiOutput promises never to send an untimed message before an earlier timed one. A test should check that a scheduled note carries a heard-at time matching the host's conversion of that same now. It should also check that an unscheduled note carries no time.